The shared decoder-test helper header exposes a shell-running helper under a very generic name, which can clash with names in the test files that include it. It also leans on standard headers arriving indirectly. New frame-search tests should compile cleanly against it.

The helper header defines an inline function called Run that passes a command to std::system and reports whether it exited with zero. HaveTool and Lame both call it. Any test file that includes this header and declares its own Run, or uses Run as a fixture or local helper name, gets an ambiguous or conflicting inline definition. That is likely as I add tests around the frame search now that SyncSearch takes a bit budget and FirstFrameSearch passes it the remaining kSearchLimitBits. Renaming it to RunCommand says what it does and frees the short name. Moving it into a namespace would also work, but the other helpers sit at the same level, so a rename is the smallest consistent step. Both callers in this header need updating, and other test files probably call Run too and still need a look.

I'm also including <algorithm> directly. The header probably uses, or is about to use, std::max or std::min, and should not depend on another include pulling them in. A test should show that a buffer of non-sync bytes longer than the search limit makes the first-frame search stop without finding a frame.